Nested record literals translate badly on PostgreSQL. Each level of a nested record literal gets its composite type name worked out afresh from its field shape, even when the translator has already registered that record type and knows its SQL name. A deep nesting therefore reads every level below it again. The translator should pass on the type name it already has when it has one, so that no level is named again.

Today `record_literal` and `record_of_untyped_fields` take only the fields. PostgreSQL's `record_literal` builds a `Type::Fields` shape from the sorted fields and calls `record_type_name` on a closed record of that shape. With nesting, that happens at every level, so the lower levels are walked again each time. Meanwhile `convert_record` already calls `register_record_type` on the subquery translator, which probably returns the name, but that result is thrown away. I'll capture it and pass it to the dialect as a `std::string_view type_name`, which is empty when there is no subquery translator. PostgreSQL uses it directly when it is non-empty and falls back to computing the name otherwise. The base `record_of_untyped_fields` forwards the name to `record_literal`.

Because the signatures are pure virtual or virtual, every override must change: BigQuery, Databricks, DuckDB, SQLite, Presto (both methods) and Trino. Those engines ignore the name, since they don't name record types or name them another way (Presto's ROW cast sorts fields itself). The existing tests pass `{}` and should give the same output as before. A new test should check that PostgreSQL writes `ROW(...)::` followed by the given name when one is supplied.